The environment-variable guard that sets or clears a variable for the length of a test lives privately inside the Paths test file. Other tests that need to tweak variables such as HOME cannot use it. It should be shared test support, so each test file does not grow its own copy.

Right now the Paths tests define an EnvironmentGuard class in an anonymous namespace. Its constructor remembers the old value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back or removes the variable. Because it sits in an anonymous namespace, nothing else can reach it. Any other test that depends on the environment would have to copy it. The class also has no copy guard: if it were copied, two destructors would restore the variable.

I'm moving it into the shared test-support header and source, in florelle::testing, next to TempDirectory. I'm deleting the copy constructor and copy assignment, and calling ::setenv and ::unsetenv so the global POSIX functions are used explicitly. The header now needs <optional>. The Paths test includes support/TestEnvironment.h, adds a using declaration for the guard, and drops its own <cstdlib> and <optional> includes. The existing Paths tests, which set HOME and similar variables, should pass unchanged and are enough to show the shared guard behaves as the local one did.